The template picture check in the session tests compares pictures by where they sit on the page. That position is not something a picture keeps from one page layout to another, so the check is brittle and says little about whether the right picture came through. What should be compared is each picture's width, height and file. The pictures read from the document and the picture lines listed in a saved template should both come out in that one size-and-path form, so that they can be compared directly.

Today templatePictureChoices builds each line with templatePictureLine, passing the document and all four rectangle edges plus the picture's text. Probably that encodes a position on the page. The positions depend on how a page lays out, and the session's tables now include a narrow last page that lays out as portrait, so a check that compares positions is probably comparing more than it means to. What stays fixed for a picture is its size and its path. I derive those straight from the rectangle: right minus left, and bottom minus top. I no longer need the document for these lines.

I introduce pictureSize to format "size WxH path" in one place, so the two sides can never drift apart in format. The other side is the list of lines a template gives, which I take to be four comma-separated numbers followed by the path. templatePictureSizes reads the first four fields with atoi and formats from them. If fewer than four commas are found, the line passes through unchanged rather than being mangled. The path is whatever follows the fourth comma, so a path that itself contains commas survives. A field that is not a number reads as 0, which I accept for a test helper. pictureSize is defined after its first use, so it needs a declaration earlier, probably in the header. The header also needs to declare the new helper, and I need to include cstdlib for atoi.

A test should pin down three things. A rectangle's size and path come out identically from both routes. A malformed line is returned untouched. A path with commas in it is kept whole.